Scans of a large registry spend avoidable time rebuilding their memos. Several per-thread caches are emptied and give their memory back when a scan scope ends or when answers are forgotten, so every new scan starts them from nothing: the path kinds, the folder lookups, and the file-check answers for each option combination. Each then grows its table through repeated doublings and moves every slot each time. The next scan should start each memo at roughly the size the previous fill reached, so that it does not regrow step by step.

Today FlatTextMap can only grow when it fills up. Grow allocates a table twice the current slot count, with at least 16 slots, and reinserts every slot into it. Release frees everything. A memo that is released at the end of every scope therefore starts at zero each time and pays for every doubling again. The scans run on worker threads of their own, so a thread_local map never keeps its capacity from one scan to the next. The size has to be remembered somewhere the next thread can read it.

I will split Grow into a Rehash(size) and add Reserve(count, textBytes). Reserve picks the smallest power of two, starting from 16, that keeps the load at or below three quarters, and rehashes only when that exceeds the current table. It also reserves the text buffer. A shared holder with two relaxed atomics records size() and a new textBytes() when a memo is released, and applies them to the next one. Relaxed ordering is enough because the value is only a hint. Note skips empty maps so that an idle thread does not wipe out a useful size. Going this way keeps the per-thread design and adds no lock per check.

The callers need matching work. The path-kind scope and the folder memo scope should note sizes before Release and reserve on their first entry. The answer cache should note sizes before it forgets and in its destructor, and reserve each combination when it is first used while empty. The test should reserve partway through filling, where the map already holds texts and must rehash them, and again right after Release, then check that lookups still agree with a node map. That includes the case where a colliding hash sends every text to one slot.